Every reflective class in the engine hand-writes the same ClassId, IsKindOf and IsKindOfClass bodies, and the copies have drifted. Some omit the null-token check, and some implement IsKindOfClass separately instead of delegating to IsKindOf. The kind test should behave the same everywhere. The texture atlas also needs a way to undo its creator registration when the subsystem shuts down.

TTextureAtlas defines ClassId as the address of its own static function. IsKindOf matches a non-null token equal to that ID, and otherwise falls back to TAsset::IsKindOf. IsKindOfClass simply forwards to IsKindOf. TTexture, TSprite, TEffect, TClock and the other classes repeat this pattern, but not exactly. TSurfaceTexture skips the null check. TSprite duplicates the comparison rather than forwarding. I want one shared definition in core/class_kind.h, KV_DEFINE_KIND(Class, Base), with the base argument left out for root classes. Each file then collapses to a single line and the null check is applied uniformly. GetClassName stays hand-written because each name is a literal. The header declarations probably need to line up with whatever the macro emits, so I still need to check them.

RegisterTextureAtlasCreator currently has no counterpart. I'll add UnregisterTextureAtlasCreator, which passes nullptr to RegisterAtlasCreator. That mirrors the new UnregisterTextureCreators and assumes RegisterAtlasCreator tolerates a null creator, which I need to confirm. Tests should pin three things. IsKindOf(ClassId()) and IsKindOf(TAsset::ClassId()) are both true for an atlas. A null token returns false. After unregistering, no creator builds an atlas.